Our test helpers give every temporary folder the same unnamed default, and paths inside one are built with a bare `/` operator. When a run leaves folders behind, there is no telling which suite made them. Each suite's temporary folder should carry a name prefix saying what it is for, and paths inside it should be spelled plainly.

TimeOneStart builds a throwaway program folder by default-constructing a TempFolder. It copies VeltoRecorder.exe, Updater.exe and Renovo.dll into it, then writes Renovo.ini, with every path formed as `program / name`. The TempFolder helper is apparently moving away from a default constructor and the `/` overload. The replacement is an explicit name from UniqueTempName with a per-suite prefix, plus a File member that joins a name onto the folder. This function has to follow, or it stops compiling once the old overloads go.

I am using the prefix "velto-handover", since this code times the recorder's start through the handover. That keeps it separate from the velto-renovo, velto-updater and velto-startup folders used in the sibling suites. The behaviour stays the same: the same files are copied, the same ini text is written, and -1 is still returned on a failed copy. The existing timing test is enough to confirm that. It is still worth checking whether any other caller uses `/` on a TempFolder.